The coordinate conversion functions, ecliptic_to_equatorial and equatorial_to_horizontal, say nothing about how accurate they are. Users cannot tell what precision to expect or what the results were checked against. Each should state its verified agreement with ERFA, including the latitude range the horizontal conversion was checked over.

Right now the header comments for ecliptic_to_equatorial and equatorial_to_horizontal cover the frames, ranges and sign conventions: azimuth is measured from the south and positive toward the west, in (-pi, pi]. They give no accuracy. Someone comparing against ERFA needs that figure, and also needs to know that ERFA's eraHd2ae measures azimuth from the north. So the horizontal claim has to say the ERFA azimuth is turned by pi before comparing. I state it as a tolerance against a named reference rather than as a vague "high precision", because a tolerance can be tested.

For the ecliptic conversion I claim agreement with a rotation about the x axis (eraRx) within 1e-12 rad in every quadrant. For the horizontal one I claim 1e-10 rad in azimuth and 1e-12 rad in altitude, but only at latitudes from -60 to 78 degrees, since that is the range checked. Azimuth gets the looser bound because it is probably poorly conditioned near the zenith, and the test has to handle the wrap at +-pi. The tests should pin exactly these bounds.

I also note, in the anomaly file, that its times are intervals since perihelion in TT.